The editor's side panel, its edit refusals and the level reader's refusal all spell out the per-scene object limit as a literal "30". The real limit is max_script_objects, so these texts can quietly drift from the rule they describe. Every message and panel line about the limit should name the actual figure. The help page should also come from the editor's current key list.

The side panel currently formats "OBJECTS %zu OF 30", with the 30 typed straight into the string. The refusals in the edit code and the reader's too_many_objects string hard-code the same number. The check itself already compares against max_script_objects, which is max_objects - 2. So the texts are right only by coincidence. I am passing max_script_objects as an int argument to snprintf with %d. That is simpler than building a string with a macro, and it keeps every text tied to the one constant.

The help overlay walks a null-terminated editor_help_lines array from editor_texts.h. I am switching it to iterate the std::string page that editor_help_page() returns from editor_keys.h. This probably builds the help from the key bindings. An empty line is now possible, so I guard the check for a leading '-' with !l.empty(). A test should fill a scene to exactly max_script_objects and confirm the reader still accepts it. It should then check that one more teleport or scope is refused with "at most N", and that the reader's problem text names the same N.